The animation test that runs on the real clock fails on busy machines because it demands that the scroll text finish typing within 9 seconds. I want it to stop failing under load and still catch text that appears sooner than its typing timing allows.

The test AnimationsInAWindow.ClockLandlordBombAndBannerPlayOnTheRealClock records typedAt, the moment the open scroll's caption equals kTaskText. It then asserts typedAt is below 9000 ms. The typing is 30 characters at 142 ms each after a 0.6 s delay, about 4.9 s on an idle machine. Under load the real clock runs late, and the fixed 9 s ceiling is an arbitrary guess that flakes. An upper bound is already there: the wait above it gives up at 30 s, and if typing runs past that, the caption check against kTaskText fails anyway.

So I'm dropping the upper bound and asserting the lower bound instead, typedAt >= 600 + 29 * 142. Load can make the typing late but never early, so this is a deterministic check that still catches timing regressions. I use 29 intervals, not 30, because the first character may appear right at the 0.6 s mark. I'll rewrite the comment to explain this reasoning. The banner and landlord checks stay as they are.